Today the command-line tool reads an input file, or standard input, to its end with no upper bound. If someone points it at a huge file, or pipes in an endless stream, it keeps allocating until memory runs out, when it should simply refuse. There is also no separate notion of "too large" that callers could report. Inputs above a fixed ceiling, far larger than any JPEG the tool accepts, should be refused with a clear "too large" outcome, read as little as possible, and handled the same way on POSIX and Windows.

Right now the POSIX `ReadToEnd` reads a first block of 64 KiB into `bytes`. Once it has two bytes it checks for the JPEG start FF D8 and stops if they are missing. Otherwise it resizes the buffer to `sizeHint + 1` and keeps growing it by half until `read` returns 0. Nothing caps `used`. The hint comes from `static_cast<size_t>(st.st_size)`, which can wrap where `size_t` is narrower than `off_t`. The Windows twin has its own loop with the same growth rule, no start check, and a 1 GiB per-call cap because `ReadFile` counts in 32 bits. Two loops drift apart, and neither can say "this is too big".

I want one reading policy in a shared `ReadWhole` (in `WholeRead.h`) that both platforms call. It takes a chunk reader, the size hint and a limit, and reports whether the input turned out `TooLarge`. Each platform supplies only a lambda that reads into a given span and returns a count, zero at end, or `std::nullopt` on failure. The POSIX lambda retries on EINTR and records `errno`. The Windows one keeps treating ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input and clears the error for them. `ReadToEnd` then fills `result.tooLarge` and returns the recorded error. I could have bolted a counter onto each existing loop, but that would keep the duplication that lets the platforms behave differently. The current POSIX early stop for non-JPEG starts lives in the loop I'm replacing, so I need to check whether `ReadWhole` keeps a first-block read or whether that refusal should rely on something else.

The hint must not defeat the limit. If I passed `st_size` through unchanged, a multi-gigabyte file on a 32-bit build could wrap to a small number and look acceptable. So `SizeHint` clamps to `limit + 1` in 64-bit arithmetic. A file past the limit then still shows as past it, and the reader can refuse it up front without reading. I'll mirror that for Windows with `LARGE_INTEGER`.

On the interface side, `ReadWholeFile` and `ReadStandardInput` take a `limit` that defaults to `kLargestInputBytes` (2 GiB), so existing callers need no edits. `ReadResult` gains `tooLarge`, and `ok` becomes `!result.tooLarge`. A read error still takes priority and fills `error`. Callers that report failures must learn to phrase the too-large case, and I should look at where they print `error`. Alongside this I'm adding `RegularFileSize`, so callers can learn a file's size without opening it, and `StandardErrorIsTerminal`, for redrawing a progress line in place. Both are thin wrappers over `stat` and `isatty`.

Edge cases:
- A file of exactly `limit` bytes must be accepted. One of `limit + 1` must be refused.
- A file that grows between `fstat` and the reads must still stop at the limit, because the hint is only a hint.
- A pipe has a hint of 0 and must be cut off once it passes the limit rather than buffered forever.
- The header promises that nothing is kept when the input is too large, so `ReadWhole` should leave `bytes` empty in that case.
- An EINTR in the middle of a read must not turn into an error.

Tests should use a small explicit limit:
- a file at the limit reads fully with `ok` true;
- one byte more gives `tooLarge`, `ok` false, empty bytes and no error text;
- a pipe feeding more than the limit stops with `tooLarge`;
- an unreadable input still reports its error rather than `tooLarge`;
- `SizeHint` on a size beyond `size_t` yields `limit + 1`.